Generating a large synthetic home tree with sorvane-gen-home can run for a long time. While it writes, it prints nothing at all, so you cannot tell whether it is making progress or is stuck. It should report how many files are done as it goes. The report belongs on standard error so standard output keeps only its closing line. On a terminal it should be a single line updated in place. When standard error is piped or logged it should be an occasional plain line. Separately, `--help` should print the usage to standard output and exit successfully instead of being treated as an error.

Right now main builds the plan, fills the data buffer and runs a tbb::parallel_for over plan.files, calling write_file for each entry. The only shared state is an atomic<bool> failed. Nothing is printed until the loop ends, either the failure message or the closing line. usage() always writes to stderr and returns 2. An unknown argument like `--help` therefore probably falls through to it and counts as a usage error. Someone who asks for help gets an error status and text on stderr.

For progress I need a count that the worker tasks can bump cheaply, and something that reads it on a timer. If the TBB workers printed, they would contend on stderr and interleave output, and I would have to work out who prints when. A single reporter thread is simpler: the workers do a relaxed fetch_add on an atomic size_t after each file. The thread wakes periodically, loads the count and prints "writing files: done of total (pct%)". Relaxed ordering is enough because the number only has to be roughly current.

I'll put this in a small RAII class, Progress, that owns a std::jthread. Because the thread is joined when the object is destroyed, it will finish before main checks failed or prints anything else. I scope the object in a block around the parallel_for for that reason. For the timed wait I use condition_variable_any::wait_for with the stop_token overload and a predicate that is always false. A request_stop then wakes the thread at once instead of leaving it sleeping for up to ten seconds. When the wait returns I check stop_requested and exit without printing a stale line. The jthread has to be declared last among the members so total_, tty_, done_, the mutex and the condition variable all exist before run() starts.

The format depends on isatty(STDERR_FILENO). On a terminal the line is rewritten with a leading \r once a second, and the destructor clears it with \r\033[K so the closing line on stdout isn't left next to a half-overwritten status. Otherwise I print a newline-terminated line every ten seconds so logs don't flood. I fflush after each write. For the percentage I guard total_ being zero and report 100 rather than divide by it. done * 100 could in principle overflow size_t, but file counts are nowhere near that. A run that finishes in under a second prints nothing, which is fine.

For --help I check it first in the argument loop, and usage(true) prints to stdout and returns 0. The default path stays on stderr with status 2. The file header comment should mention that progress goes to stderr. The sibling chain generator should get the same --help behaviour so the tools agree.

A test should pin down a few things. `--help` must exit 0 with the usage on stdout and nothing on stderr, and a bad argument must still exit 2. A run with stderr redirected to a file should leave stdout holding only the closing line. Any progress lines in the file should be newline-terminated and free of \r. A zero-file run must not divide by zero. Finally, the reporter thread must be joined before the failure message, so the two never interleave.